Closing the window, closing the port, or choosing another port while a frame is going out cuts the frame, so the instrument is left with half a line. These actions should wait until every queued byte has left the computer. An instrument that holds output with XOFF should show that it is holding, and should not keep a closing window open forever.

Today TComm raises OnSendDataEmpty whenever the writer finds its queue empty, and nothing more. The window cannot tell whether the bytes it has actually posted are gone. An empty-queue notice sent before the latest blocks were queued looks just like one that comes after. It also cannot tell when the device is holding output because the other side sent XOFF. I plan to count the blocks SendData manages to post since the port opened, in queuedBlocks_, and reset it in OpenPort. I then compare that count with the value carried by UM_SEND_DATA_EMPTY. Only when they match do I emit a new OnOutputSent, so a stale empty notice is dropped. A new UM_OUTPUT_HELD notification becomes OnOutputHeld(bool).

The writer thread probably has to put its count into the notification's value and post the held notice. That still needs a look. The window uses OnOutputSent to drive PacedSender::ByteLeft. It defers close while the sender is busy, hides the window at once, and uses a timer to give up a held frame. Tests should pin down three things: closing the port or changing it mid-frame waits and still delivers the whole line; closing the window ends the loop with exit code 0 after the full frame is on the wire; and a device that vanishes mid-frame is reported once.